TCP connections to the proxy are still accepted on the shared event loop and then queued onto the same admission lanes as UDP flows. A TCP flow's identification and decision therefore waits for the loop to get to it, and competes with UDP work. I want each TCP connection taken and decided as soon as it arrives, in parallel with other connections. A slow decision on one flow, such as a large bundle checked for the first time, must not hold up any other flow of either protocol. Stopping the proxy must still end cleanly, with no connection left half-admitted.

Today each TCP listener is registered with `loop->watch` for EPOLLIN. On wakeup, `acceptTcp` drains the non-blocking socket with accept4 on the loop thread. It drops connections addressed to a listener itself via `isListener`. It then wraps each connection in a `LinuxTCPFlow` and hands it to `admitOnLane`, which runs `identify` and `offer` on the lane with the least work waiting. If the provider declines, the flow goes back to the loop to start a `TunnelSplice`. Every TCP connection passes through the loop once before any work starts, and then shares the lanes with UDP. The existing test only checks a UDP flow held by the provider followed by a TCP flow, so TCP behind TCP and UDP behind TCP are not covered.

My plan is to let TCP bypass the loop. I'll make each TCP listener blocking and give it `kAdmissionLanes` acceptor threads. Each thread sits in accept4, and the kernel wakes one waiter per connection, so distribution comes for free. The thread that takes a connection identifies and offers it right there, using its own `SocketOwnerLookup`. I'll split the identify/offer/decline step out of the old lambda so it can be called directly. Only a declined flow returns to the loop for the splice. UDP stays on the lanes. A single acceptor thread feeding the lanes would still serialise accepting, and a loop-side accept cannot avoid the hop.

Error handling in the accept loop needs care. EINTR, ECONNABORTED, EPROTO and EPERM are per-connection problems, so the thread just retries. If it runs out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM), the connection can stay in the backlog; the thread sleeps 10 ms and tries again rather than spinning. Any other error means the listener was shut down, and the thread ends. `isListener` reads loop-only state, so each acceptor gets its own copy of `listenerAddresses` for the self-connection check. An exception from admission must not escape a thread and terminate the process, so I'll catch it there.

Shutdown is the delicate part. `closeListeners` must stop the acceptors before the fds are closed. Otherwise a thread could be inside accept on a descriptor number that gets reused. So `stopAcceptors` calls shutdown(SHUT_RDWR) on each TCP listener to wake the blocked accepts, then joins every thread. A thread in the middle of an admission finishes it first. The acceptors capture a raw `State*`, which is fine only because they are joined before the state goes away. For the same reason the destructor calls `stopAcceptors` if any are left. `admitTcp` holds a `shared_from_this`, so the last reference can be dropped on an acceptor thread itself. That thread must detach itself instead of joining itself. I'll also keep TCP listeners in their own vector, start the acceptors once all listeners are bound, and clear that vector on close.

Identification changes too. Each acceptor has its own `SocketOwnerLookup`, so a per-lookup list of recent owners would rarely hit across threads. That list moves into a process-wide shared structure in the lookup code, which also remembers the descriptor number where the owner held the socket.

The test should run three cases: UDP then TCP, TCP then TCP, and TCP then UDP. In each, the provider holds the first flow while the second is still decided and relayed, and the first then completes too. The system is stopped between cases, which also exercises waking and joining the acceptors repeatedly.